The listing of short names and folder names reaches a folder of the machine by its full host path. Any link met along that path is followed, so a folder swapped for a link while a path is being resolved can send the listing outside drive C:. Folders should be listed and short names looked up only in folders reached from drive C: without passing through a link. This should also work for callers that already hold a folder open along the way, so that what they looked in is the same folder they walked to.

Today the FolderNames constructor calls opendir on the host path, and FindByShortName builds a FolderNames from that path. Every link along the path is followed. The path walkers, HostPath and ResolveFilePath, are being changed to hold each folder open with openat and O_PATH, O_DIRECTORY and O_NOFOLLOW. If the listing underneath them still opens a path by name, the walk and the listing can disagree about which folder they mean. So this listing has to be able to work on a held descriptor.

I'll add FolderNames(int heldFolder, ...) and FindByShortName(int heldFolder, ...) and keep the path forms as thin wrappers. Each path form opens the folder through OpenMachineFolder(CurrentMachine(), hostFolder), wraps the result in a FileDescriptor that closes it, and delegates. The constructor does this by delegating with FileDescriptor(...).Get(). The temporary lives until the delegated constructor finishes, so the descriptor is still open for the whole listing. The held constructor turns the held descriptor into a listable one with OpenHeldFolderToList and then calls fdopendir. An O_PATH descriptor can't be read, and handing the caller's descriptor to fdopendir would let closedir close it, so a fresh descriptor is needed either way. If fdopendir fails I must close that fresh descriptor myself. A negative held descriptor, meaning the open failed or a link was hit, falls through to an empty listing, which matches the old behaviour when opendir failed. The header comment should say that a folder reached through a link has no names. FolderNameCache takes the same approach.

Tests should check three cases. Listing a folder whose path runs through a symlink inside drive C: gives no names. FindByShortName by path and by held descriptor return the same long name. A held descriptor of -1 gives an empty result without crashing. A leak check on descriptors after a failed fdopendir is also worth having.